The student picker's "Sisip" button sometimes hands a student back to the calling window even though nobody picked one. If a class is chosen and the list then gets the keyboard focus by Tab or by the window being brought back, "Sisip" returns a student instead of an empty id. A row picked before choosing another class can also leak into the new class. "Sisip" should hand over only the student at a real selection: a clicked row, a row reached with the keyboard, or a search hit. Otherwise it should hand over nothing, so the wrong student never reaches the caller or its loader.

The picker's "Sisip" reads the list's selection mark (`LvGetSelectionMark`), writes that row's id into the caller's edit and calls the loader with the same text. An earlier test already checks that with no row it hands over an empty id. What is not pinned is how the mark behaves under the focus changes a real desktop produces. I think the list, being a `QTableView` underneath, picks up a current index when it gains focus for a reason other than a mouse click. Qt's item views probably make the first row current on a non-mouse focus-in when none is current. If the selection mark is derived from the current index, a plain Tab or window reactivation silently "marks" the first student.

There is a second, related problem. When a class is chosen, the list is read again, but the mark from the earlier click or search may survive the reload. It would then point at whatever student now sits in that position in the new class. Reading the list again has to start with no row marked.

I plan to fix this where the list's selection mark is kept, not inside the picker. Other windows have the same pattern: the payment list's delete, edit and reprint, the payment window's remove button, and the class payment pick toggles. They all act on "the row the user chose", and they need the same rule. A fix in the picker alone, for example clearing the mark just before "Sisip", would leave those windows broken. It would also wrongly drop a row the user really chose. The mark should move only on a click, a key navigation or an explicit selection such as a search hit. It should be cleared when the rows are replaced, and a focus-in should leave it alone.

There are edge cases to keep. Tab followed by Down must still mark a row and hand over that student, because keyboard users reach rows that way. A clicked row must survive the list losing and regaining focus, so the focus-in handling cannot reset the mark unconditionally. A search that lands on a row has to set the mark, and that mark must then be dropped once a class is chosen and the list is refilled.

The test sends a FocusOut and then a FocusIn with an explicit `Qt::FocusReason` straight to the view through `QApplication::sendEvent`. Under a test run, real focus changes are unreliable, and the reason is exactly what decides Qt's behaviour. Clicking a row shows the hint message box, so those cases script `kHint` first.

The new test runs for every picker from `Pickers()`. It covers six cases. Three must hand over an empty id: a class chosen then Tab, a search then a class then the window brought back, and a click then another class then Tab. Three must hand over a student: Tab plus Down, a click then reactivation, and a search alone. Each case checks the caller's edit text and that the loader was called exactly once with that same text. It also asserts the list is not empty before clicking "Sisip", so an empty list cannot make the empty-id cases pass by accident.